Listing a section's key names with a null key goes wrong when the section's first key has an empty name, as in "=v". Windows treats that list as having no keys and returns the default text. We should return the default too, so callers see what Windows gives them.

Today, when the key is null, GetPrivateProfileStringW calls CopyList and falls back to the default only when the count comes back zero. That covers a section without keys and a list cut to nothing. It misses a list whose first name is empty. That list begins with a terminator, so a reader walking the double-terminated list sees no names at all, and Windows gives the default. CopyList probably copies it as is and reports a nonzero count, so we return an empty-looking list instead of the default.

Rather than decide after copying, I will decide before. With a section given, the default applies when found.text starts with a zero or when size is at most 2. The second test is the old "cut to nothing" case written directly: a cut list keeps size - 2 units. Using front() assumes the list text is never empty, which still needs a look. With a null section, for section names, the list is copied as before. The header comment needs updating, and a test should pin "[S]\r\n=v\r\nk=1\r\n" with size 10 giving "d" and a count of 1.